The customer data code still pops up a message box and launches the browser for the map route. The data layer should not depend on the UI or system layers. The Map buttons must still open the route, and still warn when no MapURL is set.

Right now `customers::ShowMapRoute` lives next to `MapRouteUrl`. It checks whether `gIniMapURL` is blank after trimming. If it is, it shows a `ui::MsgBox` exclamation titled "Map" about the missing MapURL in corvane.ini. Otherwise it calls `sys::OpenUrl`. That behaviour is the only reason this file includes "ui/ui.h" and "sys/system.h". The same cleanup is going on elsewhere: diary building now throws `core::Refused`, and `RecountSkips` is losing its UI wrapper. So the wrapper should leave here rather than be turned into a returned notice.

I'll delete the definition and both includes. `MapRouteUrl` stays as the pure builder. The declaration stays in the header, and its comment now points to commands.cpp as the home of the forms' Map buttons, so `ShowMapRoute` probably needs to be defined there, keeping the same blank check and wording. I also need to confirm the build still links. A test should pin down the `MapRouteUrl` strings, with and without a base postcode. It should also check that `ShowMapRoute` still refuses, and opens nothing, when the base is only whitespace.